Publishing from the command line has no way to handle an SFTP server whose host key is not yet in known_hosts. In the desktop app, a prompt asks whether to trust the key. A scripted `kalvio publish` run cannot answer that prompt. Users who have checked the server's fingerprint themselves need a way to give that fingerprint on the command line, in the form ssh prints it (SHA256:...). Then an unattended publish to a new SFTP server can go ahead. The help text should describe the option.

Today parsePublish accepts a project path, `--dest DIR` and `--yes`, and rejects any other dash option as unknown. `--yes` answers the publish questions, but an SFTP host-key question is different. The GUI prompter refuses a changed key outright and only asks about a key it has never seen. A blanket yes would accept whatever key the server presents, so I don't want `--yes` to cover it. Instead I add a repeatable `--trust-host-key` option, because web and media can be separate SFTP sites. Each value is appended to a new QStringList, publishTrustedHostKeys, in CommandLine. The publish path can then accept a key that matches one of the listed fingerprints.

Validation stays at the parse level. The option needs a following argument, and that argument must start with "SHA256:" and be at least 8 characters long, so a bare prefix is refused. Failing any of these returns usage with a message that says ssh's form is expected. Because the value must start with "SHA256:", it can't be mistaken for the project path or for another dash option. I also update the usage line and the description in UsageText. How the list reaches the host-key check during publishing still needs a look in the publish command code. Tests should cover: one and two keys collected in order, a missing value, a value without the SHA256: prefix, the bare "SHA256:" rejected, and the option working alongside `--dest` and `--yes`.